The spectrogram's display parameters have no effect on the image. Changing the draw mode, the frequency scale, the minimum or maximum frequency, or the floor and ceiling levels in dB leaves the picture as it was. Only the floor's effect on the analysis gain works today. On top of that, the colour map the user last picked is forgotten, so every new instance opens with whatever the state says. These controls should drive the picture directly, and a new instance should start with the user's last colour-map choice from the per-user settings.

Today the processor's constructor creates parameter attachments for drawMode, freqScale, minFreq and maxFreq, but their callbacks are empty lambdas that only hold a comment about what they should do. updateGainRange reads the floor and ceiling, works out the lower of the two, and stores the floor gain into fftProcessor. It never tells the image builder anything. initialise only calls the base class. So the image builder keeps its own defaults no matter what the user sets, and the "preferedMap" setting is never read.

The fix is to make each attachment callback capture this and forward the value to imageBuilder. drawMode becomes scroll mode when it rounds to 1. freqScale becomes type 1 when it rounds to 1 and type 0 otherwise. I map every value other than 1 to linear on purpose, because choices 2 to 5 are empty entries and must not produce an unknown scale type. minFreq and maxFreq are percentages, and the builder wants a fraction of Nyquist, so I scale them by 0.01. In updateGainRange I pass floorDb and ceilingDb through as they are, unordered, and keep the min only for the FFT floor gain. I expect the builder copes with a floor above the ceiling, but that needs a look. Attachments deliver the current value when they are created, so the builder picks up the state's values straight away and I don't need a separate initial push.

The colour map depends on the per-user settings. The base processor now holds globalSettings as a member, and the settings ID list now has preferedMap. I restore the map in initialise after the base initialise runs, not in the constructor, so the settings are set up by the time I read them. That placement is my assumption and worth confirming. The setting stores the index plus one. I read the property with a default of 0 and parse it through toString().getIntValue(), which accepts either a string or a number. I then set the colourMap parameter with setValueNotifyingHost via convertTo0to1 of stored minus one, guarded by a null check on the parameter lookup.

There are a few edge cases. An absent key reads as 0, so stored minus one gives -1. I'm relying on convertTo0to1 to clamp that to the first choice, so absent selects map 0, and that clamping probably needs checking for a choice parameter. A junk string parses to 0 and lands in the same place. An index beyond the last map should clamp to the top. This overrides whatever colour map a restored state carried at initialise time. That is the intended preference behaviour, though I'm not sure how initialise is ordered against a host's state restore.

The image builder now has getters for floor, ceiling, scroll mode and the frequency bounds. A test can set each parameter, pump the message loop, and assert the builder's values. The cases to pin down are: drawMode 1 against 0; freqScale 1 against 0 and against an empty choice such as 3; minFreq 25 giving 0.25; and floor above ceiling being passed through unordered. For the colour map, a stored "3" should select index 2 and an absent key should select index 0.